The source has drifted from the project's formatting rules. In this file the kKinds table is aligned by hand with uneven padding, and the anonymous namespace closes with one space before the comment. Other files wrap long calls and lists inconsistently. The code should match what the configured formatter produces, so that reformatting makes no stray changes and reviews show only real edits.

In this file the kKinds initializer lists the step kinds, from extract through rmdir, three entries to a row except the last, which has two. The spacing between entries does not line up with what the formatter would set. After the Move entry there is extra room, and the other rows are padded differently. The closing brace of the anonymous namespace also carries a "// namespace" comment with a single space before it. The formatter expects two spaces before trailing comments and column-aligned entries in braced tables. So the whole fix is to respace those rows and set two spaces before the comment. The entries, their names, their counts and their order all stay exactly the same, so kindOf and everything that uses the table behave as before.

I am running the formatter over the whole tree and not fixing this one file by hand, because the same drift shows up elsewhere. There are namespace comments, Unpack signatures wrapped too early, and short bodies spread over several lines like btnOKClick. Formatting every file in one pass keeps them consistent. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should make no further changes.